The disk recorder that logs every write and sync for power-cut testing can only be switched on through environment variables when a process starts. That means a test cannot record the disk steps of one call inside its own process, for example a single journal append. It then has no way to check that a synced journal line survives a cut right after it, both when the journal file already exists and when the call creates it. I want in-process tests to be able to start recording into a given trace, with an optional stop point, and then stop it cleanly.

Today PInstalaSePedido reads TARNEX_REGISTRO_DISCO and does everything in one body. It opens the trace, the counter file and the processes file, writes the pid into the processes file, takes the stop point from TARNEX_PARADA_DISCO and hooks PAntes/PDepois into TDisco. Nothing can be undone, and the descriptors stay open for the life of the process. I split this. A public PInstala takes the trace path and stop point, and PInstalaSePedido becomes a thin wrapper that decodes the variables and calls it, so the environment path behaves as before. Calling the new routine from a test seems better than having tests set environment variables, which would be awkward and global. The three open calls repeat the same O_CREAT | O_CLOEXEC and 0600, so I fold them into a small lambda. The _exit(98) when a file cannot be opened stays as it is.

PDesinstala clears the recorder in TDisco first, so no hook runs on a closed descriptor. It then closes vTrace and vContador only if they are non-negative, and resets each to -1 with std::exchange, which needs <utility>. That makes a second call harmless and lets the next PInstala start fresh. vParada is not reset, but the next PInstala overwrites it anyway.

The reason for this is the journal. A journal created by PAcrescenta syncs its data, but it probably also needs a directory sync so that the file's name survives a cut. That fix goes in the journal code. The test should record one FRegistraComTentativa into both a fresh journal and an existing one. It then replays the trace and, for the kept, lost and torn variants, asserts exactly one pending entry carrying the attempt (9998, 7).